The exchange code carries several hand-written fixed-capacity inline containers. One holds a send word's incoming controls, another a window's receive events, and ad hoc arrays with manual counts appear elsewhere. Each repeats the same size, indexing, push and equality logic with its own assert. I want one shared implementation so the copies cannot drift, while keeping storage inline and allocation-free. Callers should see the same behaviour as today.

Right now SendControls is its own class. It holds a std::array of two IncomingControl values and a uint8_t size, and it offers an initializer_list constructor, size, empty, indexing, begin/end, a push_back that asserts capacity, and element-wise equality. ReceiveEventList in the timing header is almost the same code with capacity 8. It adds mutable access, span() and clear(). The paired receiver row builds its events in a std::array of five with a manual counter. These are all the same shape, so I'll collapse them into one class template, support::InlineList<T, N>, and make SendControls an alias for InlineList<IncomingControl, 2>.

The template has to cover the widest use. That means the initializer_list constructor (send controls are built from brace lists), const and mutable iteration, span(), clear(), push_back with the capacity assert, and operator==, which code that compares decoded sends depends on. Here I can then drop the algorithm, array, cassert and initializer_list includes and pull in the new header instead. A container library type would allocate, and the point of these lists is zero allocation per candidate offset, so it has to be inline. Tests should check that a two-control PicPair send still decodes and compares equal, that a Pic send holds one control and an Explicit send none, and that pushing past capacity still trips the assert in debug builds.